The library's public headers are included by bare relative paths such as "arrays/units.h" and "util/text.h". Outside code cannot reach them under a clear, namespaced prefix. I/O, text and report headers also sit in directories that don't match what they are. Consumers, tests and fuzzers need one stable kvax/ include path, with headers grouped by layer.

This fuzz target for unformatted sections currently includes its headers through quoted paths relative to the source tree: "arrays/unformatted_sections.h", "arrays/cver.h", "arrays/units.h" and "util/text.h". Those paths only work when the build puts the source root on the include path. They also say nothing about which library a header belongs to. The headers are moving under a kvax/ prefix, and unit handling goes to io/ and text helpers to text/. So this file has to name them by their new locations, kvax/io/units.h and kvax/text/text.h, with angle brackets because they are now public library headers.

I keep fuzz_support.h quoted and in its own group, since it is local to the fuzzing code rather than part of the library. A compatibility shim at the old paths would postpone the breakage, so I am updating every consumer instead. That means the tests, tools, the unformatted_sections source itself and any other fuzzer, and the build's include directories need a look too. The internal arrays/section_reading.h stays quoted in the library source. The check is simply that every target, including this fuzzer, still compiles and links.